The hidraw link tests run against the real kernel and umockdev in real time, so on a loaded machine the tool's short read and write time-outs can expire and the tests fail spuriously. This includes the shared composite-device check. Those tests should wait long enough that load never matters. The time-outs themselves should still be tested separately and deterministically.

Right now `ExpectCompositeServed` always builds its own device with `NewToolRecord()`, so it gets the tool's time-outs. The hidraw tests call it, and there the kernel and umockdev run in real time, and a write now reaches the kernel from its own thread. The hidraw record fixture has the same short time-outs. A loaded machine can miss them, and the tests flake. I don't want to lengthen the tool's own time-outs, because those belong to the product. Adding a separate helper would duplicate the census and open checks.

Instead, `ExpectCompositeServed` gets a `std::unique_ptr<HidDevice>` parameter that defaults to `NewToolRecord()`. Other callers keep the tool's record. The hidraw side passes a record whose read and write time-outs are set to its patience constant. The write-time-out test can no longer assert the default of 50. It sets 50 itself, the main dialog's value, so it still checks that a held write ends at that time-out. The time-outs are also covered by separate tests on the virtual clock.